Loading a .cfg configuration file resets too much. Any section the file does not contain falls back to defaults. Machine-specific settings changed since start-up get overwritten from the program-settings copy taken at start-up. A stale open-file name from an earlier load can carry over. Loading a partial configuration should change only what the file actually holds, and leave the current calibration and other absent sections untouched.

Today `TSettingsReader` picks `config_` or `program_` by `KeyHome` in `Source` and reads every key from it. If that profile is null, the field is left alone. If it exists, a missing key gets its default. So when the config-only `LoadConfiguration(config, settings)` reads a .cfg that lacks a whole section, every field in that section is reset. `TAnalyzerCore::LoadConfiguration` also passes `d.program` through `LoadConfigurationFile`, which reapplies the start-up snapshot of the machine keys. I'll give the reader an opt-in `keepAbsentSections` flag, and have `Source` take the section and return null when that section is absent. That stays per-section, so a key missing from a section that is present still takes its default, as before. The flag defaults to false, so program-settings loading keeps its current behaviour.

Alongside that, `LoadConfigurationFile` drops its `program` parameter. The config-only load clears `openFileName` first so it reflects only this file. The core loads the profile itself before closing the document, so a refused file changes nothing. It also only rereads the .cal file when `kSectionCalibration` is present. Tests should pin down three things: absent sections keep their values, missing keys inside a present section revert to defaults, and a refused load leaves the settings intact.